Writing a frequency image to the radio gives no safety net today: nothing keeps a copy of what was there before, and nothing checks that the radio actually stored what was sent. Users want a "Back up before writing" switch and a "Verify after writing" switch in the Program menu, both off unless asked for and remembered between sessions. They also want a Help entry that opens the backup folder, so a lost setup can be recovered and silent corruption noticed.

The Program menu today holds only the read, write and batch entries, and the Help menu has the help topic and About. Every entry comes from the kMenus table, and its caption comes from the message text table by number. The new entries have no message number, so each one needs its own captions in simplified Chinese, traditional Chinese and English. The two switches have to be checkable. Each one flips a flag on the document and writes it at once under the "Setting" section of the settings file, as "1" when on, so it survives a restart. "Show Backup Folder" should create home/backups if it is missing and then hand that path to the dialogs layer to open. That keeps it testable, because the test double records what was opened. The Actions struct needs three new members, and the member table in BuildMenus has to list them so that a missing name fails at startup. On the comms side, the transfer observer gets a way to tell the user a free-form message, which a failed verify uses.

The UI test should pin down that both switches exist, that the backup caption reads "Back up before writing", and that the backup switch starts unchecked. After triggering both, the doc flags and the settings keys BackupBeforeWrite and VerifyAfterWrite should read "1". The folder entry should open exactly the backups path and leave it as a directory. At the end the test triggers both switches again, so they are off for the tests that follow.